Four of the screen-rule test fixtures each repeat the same setup: AuthScreens, CancelRules, Consultation and SaleRules. Each one makes the temp directory the working dir, points the store at it, opens the database, and resets the operator record with a fixture-specific NSU. On teardown each one clears the pending transaction and closes the database. AuthScreens and CancelRules also carry identical helpers for writing a convênio record. I want this shared groundwork defined once, so that the fixtures stay consistent and a new screen test doesn't copy it again.

Today AuthScreens derives straight from ::testing::Test and owns a TempDir. Its SetUp switches to that directory, calls POS_iSetStoreDir and POS_iDBOpen, sets the clock, and resets gstOper with OPER_NSU = 100. Its TearDown clears gstTabelaTrans and calls POS_DBClose(-1). It also has an AddConv that goes through its own templated Write. CancelRules, Consultation and SaleRules repeat the same open/close sequence with NSUs of 700, 100 and 500. I'll pull that sequence into a shared base, FormsTest, in a header the test files include. It will have an OpenStore(nsu), a TearDown, a static AddConv that writes REC_LEN_CONV bytes, and the TempDir member.

OpenStore uses ASSERT_EQ, and that only returns from the helper. So SetUp has to call it through ASSERT_NO_FATAL_FAILURE, otherwise a failed open would carry on and write records into a store that isn't open. I'm keeping the NSU as a parameter instead of fixing it in the base, because the fixtures really do differ there.

AuthScreens no longer needs its own TearDown or AddConv; the inherited ones do the same work. Its Write template stays, because it still writes the PRES record and others. Consultation and SaleRules still clear their own globals (gszNumAutorizacao, gszTextoVenda), so their TearDown overrides must chain to FormsTest::TearDown. Without that, the database stays open between tests. No new test is needed. The existing suites should pass unchanged, and that shows each fixture still opens a clean store, starts from the right NSU, and leaves no transaction behind.